When the wizard reaches its final page, Next is disabled, and nothing in the button row lets the user finish and leave. A Close button beside Next should appear on the last page only and close the window when clicked, so users have an obvious way out.

Today TWizardForm's button panel holds only back_ and next_. NextClick disables next_ once PageIndex() reaches PageCount() - 1, and BackClick re-enables it, so on the last page the user is left with an active Back and a dead Next. I will add a third button, close_, to the same buttonPanel_ and place it just to the right of Next. Its clicked signal goes straight to QWidget::close, and the header exposes it through a CloseButton() accessor so tests can reach it. I am not relabelling Next on the last page, because that would turn one button into two meanings and tangle up the enable logic.

Visibility needs its own small helper, ShowCloseOnLastPage. It shows the button when the welcome panel is hidden and the index is the last one. I call it from FormCreate, NextClick and BackClick so the state is right after every move. The welcome-panel check matters. With a single page, index 0 is already the last page while the welcome panel is still up, and Close should not appear on the welcome screen. The shared ExpectState check should assert that Close is visible exactly when the state is not Welcome and the page is the last one. A new test should click Next until the last page and confirm the caption is "&Close". It should then click Close and confirm the window is no longer visible.